Updating a whole program folder on Linux needs to know which running processes are still using that folder. Windows can answer this, but the POSIX side cannot yet tell what another process holds. A helper started from the folder, a shell sitting in it, or a process with a file or library from it loaded would go unnoticed, and the swap would go ahead under it. For each process this user can see, the POSIX port should report its program path and every folder it touches, whether as its program, its current folder, an open file or a mapped file.

Today this file on the POSIX side handles other processes: the snapshot, opening, ending, times, and the executable path through GetModuleFileNameExA. Nothing lists all processes together with the places they hold, and the folder update mode needs that list to find processes that outlive the host. Linux has no call that says who holds a folder, so I have to gather it from /proc myself.

I will walk /proc with opendir and readdir, and treat an entry as a pid only if strtol consumes the whole name and the value is positive. I skip our own pid, since the updater must not count itself. posix::ReadProcStat gives the state, and a zombie ('Z') is skipped because it holds nothing. If posix::ExecutablePath fails, I skip the process, which covers kernel threads and processes of other users whose exe link cannot be read. For each remaining process I record the program and collect folders: the folder of the program, the cwd link itself (it is already a folder), the folder of each link under fd, and the folder of each path in maps. Maps matters because a shared library loaded from the folder stays held through its mapping after its descriptor has been closed, so the fd links alone would miss it.

I store folders rather than files because the caller compares them against the folder being swapped. That keeps the list short, and AddFolder's linear find is enough to dedupe it. ProcLink reads into a buffer of PATH_MAX + 1 but reads at most PATH_MAX, and it returns empty unless the text starts with '/'. This drops pipe:[…], socket:[…] and anon_inode targets, which name no path. FolderOf returns "/" for a path directly under the root, and also when there is no slash at all. In maps I take everything from the first '/' on each line to its end. Lines such as [heap] or [stack] contain no slash before the newline and are passed over. A trailing " (deleted)" ends up only in the file name, which FolderOf drops anyway. An fd or maps directory that cannot be read just adds nothing. If /proc itself cannot be opened, I still return true with an empty list, as "nothing seen" rather than a failure. I also need <dirent.h>, <limits.h> and <algorithm>.

The alternative the code suggests, reusing the single-process executable path alone, would catch only processes launched from the folder. It would miss a shell whose current folder is inside it, or a program that has a plugin from it loaded. That is exactly the case a folder swap has to refuse or wait on.

Tests should pin down these points: a child process whose current folder is a scratch folder shows up with that folder; a child holding an open file in a folder shows that folder; our own pid never appears; and pipes and sockets add no folders. The folder-mode tests can then rely on the port reporting processes that still hold the old folder.